When the aquarium view's popup menu is open under Wayland, keystrokes can still go to the view itself. Arrow keys, Enter and Escape then fail to drive the menu, and shortcuts such as F1 toggle help behind it. While the menu is open, key presses should act on the menu, as they already do under X11.

Right now AquariumView::keyPressEvent handles every key it receives as a view command. F1 flips helpTextVisible, and the other handling that follows probably reacts too. Under X11 this works out, because an open popup grabs the keyboard and the view never sees those keys. A Wayland compositor may leave keyboard focus on the view, though, so keys meant for the menu arrive at the view. There they trigger view actions while the menu gets nothing.

At the top of keyPressEvent I check QApplication::activePopupWidget(). If a popup is open, I forward the event to its focusWidget(), or to the popup itself when it has no focus widget, with QCoreApplication::sendEvent and return at once. That way the menu's own keyboard navigation keeps working and no view shortcut fires. This is simpler than reworking how the menu is shown or trying to grab focus, and it does nothing under X11, where the view gets no keys while the menu is up. The file needs the QApplication include. A test should check that F1 with a popup open leaves helpTextVisible unchanged and that the menu receives the key.